When the spreadsheet application runs as a visible LibreOffice with prompts enabled, quitting asks the operator about unsaved workbooks, as Excel does. If the operator cancels, the office is still shut down and its process stopped, so the work they chose to keep is lost. Quitting should respect that answer: if the operator keeps the office, it stays running and usable. The session must not tear it down right after quitting. Quitting an application that has already ended should still do nothing.

Right now `quit()` sets `ended_` at the start and clears `sheet_` and `document_`. When the office is headless, hides alerts or is invisible, it force-closes our `documents_`. It then calls `desktop_->terminate()` and ignores the result. After that it always clears the references and calls `process_.stop(kExitWait)`. For a visible office with alerts, terminate can come back false because the operator cancelled at the save prompt, but the process is stopped anyway. Also, one close that throws jumps to the outer catch and skips the closes after it as well as terminate. The destructor just calls `quit()`, so it carries the same prompting behaviour.

I'm moving the work into one private `shutDown(bool askOperator)` that returns whether the office really ended. It closes each document in its own try, so one failure doesn't block the rest. It counts an exception from terminate as ended, because the connection drops with the office. Only once termination is confirmed does it set `ended_`, clear the references and stop the process. When the operator keeps the office, everything stays in place except `sheet_`, and `quit()` can be called again later. `quit()` asks only when the office is not headless, is visible and has `displayAlerts_` set. The destructor returns early if already ended and otherwise shuts down without asking, since nothing should prompt during destruction. A simple flag check before terminate would not be enough, because only terminate's answer says whether the operator kept the office.

Callers need to change as well. `SpreadsheetSession::quitCurrent` now moves the application into a local `unique_ptr` that is destroyed right after `quit()`. That would force-close an office the operator just kept, so it has to hold the object until the program ends. The interface comment on `quit()` should also mention that the operator may keep the office. Tests should cover three cases. A declined terminate leaves the application not ended and the process running. An accepted or disconnecting terminate ends it exactly once. A second quit after ending does nothing.